When TMPDIR names something that does not exist, or names a file instead of a folder, creating a support report fails with only a generic "No temporary file could be made for the report." message. That gives the user nothing to act on. The error box should also say which temporary folder is at fault and whether it is missing or not a folder, so the user can fix their environment.

Right now SupportRequest::createTempFile returns an empty string when the private folder cannot be made. It logs privateFolder_->errorString() to GuiLog, but prepareReportArchive never sees that reason, so failBuild gets only the fixed sentence. The folder class now works out a readable reason when the system temporary path is unusable, for example "The temporary folder X does not exist." or "is not a folder." What's missing is a way to carry that text up to the dialog. I'll add an optional QString* why out-parameter to createTempFile, defaulting to nullptr in the header so the other callers stay as they are. It gets filled only on the branch where privateFolder_ turns out invalid, before the reset. Changing the return type would touch every caller, and an out-pointer matches the style of temporaryRoot.

In prepareReportArchive I'll pass a local why. I append it on a new line after the fixed sentence only when it is non-empty. When the folder exists but the probe file cannot be opened, the message stays as it is today. A test should set TMPDIR to a missing path and then to a plain file. For each, it should check the exact error text. It should also check that nothing appears at the file system root or in the current folder, and that an existing orvelctl-named folder in the current folder is not removed.